The filter tests have a helper that builds a list containing one filter of every kind, with every field set away from its default. Right now only that one test file can use it. The display-side tests also need a fully populated filter list, for example to check that filters survive being attached to display objects. Their only option is to build a second, hand-written copy, and that copy would drift from the first. The same fixture should be shared, so both suites always work with one known set of values covering every filter class.

Today `FillEveryFilter` sits inside the anonymous namespace of the filter test file. It takes a `TSWFFilterList&` and creates one of each filter through `CreateFilter`: drop shadow, blur, glow, bevel, gradient glow, convolution, color matrix and gradient bevel. It then downcasts each one with `dynamic_cast` and sets nearly every field to a value other than its default. `FilterRoundTrip.EveryFilterWritesReadsAndWritesTheSameBytes` uses it, expecting eight filters and a leading count byte of 8. `FilterMalformed.EveryTruncationIsAFormatError` also uses it, cutting each filter's encoding short. Because the function has internal linkage, nothing outside this translation unit can call it.

I want the display tests to use exactly this list. Copying it into the display test file would give two fixtures that slowly diverge. One of them might gain a field or a new filter class while the other does not, and a display test could pass only because its copy misses a case. So the helper needs external linkage and a declaration that both test files can include.

I'll move the definition out of the anonymous namespace into a `glint::test` namespace and place it before the `namespace {` block. That gives it external linkage without clashing with the file-local helpers such as `Bytes`, `Encode` and `EncodeList`. I'll include "DisplayTestSupport.h" at the top so the definition is compiled against the declaration the display tests see. If only the return types ever drift apart, the build breaks; differing parameter lists would still produce two overloads. That header probably declares `glint::test::FillEveryFilter(TSWFFilterList&)`, so I still need to confirm the declaration is there and matches exactly, and that the header either includes or forward-declares `TSWFFilterList`. I considered putting the definition in the header as an inline function. I'm not doing that, because the body needs the concrete filter classes and the `k...Filter` IDs from "swf/tags/SWFFilters.h", and every display test would then pull all of that in. Keeping the body in this file also keeps it beside the tests that define what "every field away from its default" means.

The body itself stays the same: the same eight filters in the same order with the same values. The round-trip test's expectations about count and byte layout depend on that, and so does the per-filter iteration in the truncation test. Some details need care. `MakeSWFRGBA` and the filter ID constants have to resolve from inside `glint::test` rather than from the anonymous namespace. They live in `glint` or are brought in by the filter header, so unqualified lookup from the nested namespace should still find them. That is worth checking once it compiles. Any other definition of `glint::test::FillEveryFilter` elsewhere in the test binary would now be a link-time duplicate, so I should search for one.

The two call sites inside the anonymous namespace must now be qualified as `test::FillEveryFilter`. The unqualified name no longer finds the function there, since it lives in a sibling namespace. Apart from that, the display tests can call it once the header is included. I also need to make sure this test source is linked into whatever target runs the display tests, or the symbol will not resolve there.

For verification, the existing round-trip and truncation tests should pass unchanged. That shows the move did not alter the fixture: still eight filters, a first byte of 8, and a format error for every truncation. On the display side, a test should build a list with `test::FillEveryFilter`, attach it, and check that all eight filters come back with their field values intact. That pins down that both suites share one definition.